Building with stricter warnings turns up diagnostics in the shape reader/writer, and in a related glyph table constant, for mixed-width integer arithmetic and a record variable left without an initial value. The code should compile cleanly under those warnings without any change in behaviour or in the computed sizes and offsets.

The static_assert that ties each CShape field to its word count compares a sizeof result, which is a size_t, with products like 3 * 4 and 12 * 4, which are int. The compiler therefore sees a signed/unsigned comparison, or an int product being widened. I'd rather make the literal itself a size_t with size_t{4}, so the whole product is computed in size_t, than wrap the result in a cast. The brace form also cannot narrow. The kGlyphRecordsOffset constant in the glyph header has the same pattern. There, kGlyphIndexRows * kGlyphIndexColumns is multiplied in int before being multiplied by a size_t, so I widen kGlyphIndexRows to size_t. The value does not change and the 25,508 comment stays correct.

In ReadShapesInto, RecordPlace place is declared with no initializer and then passed to FindRecord. FindRecord probably only writes to place when it finds a record, so the compiler can flag a maybe-uninitialized use. Writing place{} value-initializes it and settles that. None of this changes runtime results. The check is a clean build with warnings treated as errors, plus the existing shape round-trip tests still passing.